Run-wide state that start-up sets and the rest of the runner reads is scattered. The command-line options live with the option parser, the loaded game's identity lives with the loading sequence, and secure mode sits in the run state. Runtime code has to reach into start-up headers to read them. I want this state in the shared base header next to the game settings, so that any code can read it without depending on start-up.

Today RRunnerOptions and RunnerOptions() are declared in the Runner_Options header and defined in its source. RLoadedGame, which holds debugMode, gameId and guid, lives with the loader along with LoadedGame(), backed by a CRunnerState. secureMode is a field of RunState(). Room code includes startup/Runner_Load.h only to get at this. Secure mode is set once at start from options.secure or the registry and is never cleared, so it belongs with the game's fixed identity rather than with per-run flow state. I'll add it to RLoadedGame.

I'll move both structs and their accessors into Option_Main.h, which needs <array> for the guid. The definitions go next to GameSettings(). RunnerOptions stays a plain static and LoadedGame stays a CRunnerState, so reset behaviour probably doesn't change, though that needs checking. The old headers will include the base header so existing includers still compile. Callers change from RunState().secureMode to LoadedGame().secureMode, and that includes the included-file test. A test should confirm that setting LoadedGame().secureMode still makes an export into a subfolder fail.